The item file code compares the item type against a bare 8 in two places to mean "ranged weapon". Other parts of the codebase are moving to named constants for item types, icons, sounds and tile size. The item load/save code should read the same way, so that the ranged-weapon check is obvious and stays consistent with the rest of the code.

Item::writeTo writes the range value only when type equals 8 and writes 0 otherwise. The comment says every item file has the range line, but only ranged weapons give it a value. Item::serializeFrom reads range only when type equals 8. The magic 8 carries meaning that a reader has to guess. The same literal also appears in the fight code, the HUD and the deadlock check, which are switching to ITEM_RANGED. If this file keeps the bare number, the names could drift apart. I'll use ITEM_RANGED in both places, so the writer and reader cannot disagree.

This is a pure rename with no change in behaviour, as long as ITEM_RANGED equals 8. I need to check that value where the item-type constants are defined. The file format stays the same. Existing item files should still load, ranged items should still get their range, and other types should still write 0. A save-then-load round trip should pin down both cases.